When a review resumes, the refresh rereads the working set after finishing. It reads the parties packet and separately rereads the stamps, which is a second pass over the same rows. The caller should receive the parties and their stamps as the refresh left them, from one read. The second operator's older reading of a rewritten party must stop counting, while the resuming operator keeps both the parties it rewrote and the ones it kept.

Today QueryPacketOrdered steps through the statement, keeps the shape's cells, and collects the sort-key bytes for each row. After that the Statement has moved on, so a caller that wants more from a row than the packet holds has nothing to read it from. Here the caller is the refresh, which wants the stored cent amounts and the key columns for stamps. I want ReviewRefresh to build the parties packet and the stamps from one query. To do that, the ordered reader should hand each row to a caller-supplied visitor right after it is read and before the next step. The visitor takes the Statement as const, so it can read columns but cannot step the statement.

The parameter defaults to empty, so PartiesPacket and every other caller keep their behaviour. The call goes after the row's key entry is pushed. That way a thrown length_error still stops the read before the visitor sees the bad row. The visitor sees rows in query order, not sorted order, so whatever it builds must be keyed, not positional. Making PartyStamps an unordered_map fits that. A test should resume the review with a changed price and check three things: the other operator's stale confirm is refused, the resumer's own confirm is accepted, and the stored negotiated value is the resumer's.